On file systems that keep only whole-second timestamps (ext2/ext3 with small inodes, FAT, many network shares), the folder listing cache can keep serving a stale listing. If a file is added in the same second the folder was read, the folder's stamp does not change, and the new file never shows up until something else touches the folder. Listings must stay correct on these volumes, and a settled folder should still be served from cache. Separately, a folder that autofs mounts on demand must count as a real volume, not a kernel view.

Today `ListingCache::listing` takes `readStart` from `coarseNow()`, reads the folder, and marks the entry racy when `notBefore(st.st_mtim, readStart)` or the same for `st_ctim`. That rule assumes the stamp is as fine as the clock tick. On a whole-second volume it breaks. A folder changed during second 100 gets a stamp of 100.000000000. A read starting at 100.2 compares that stamp against 100.2 and finds it older, so the entry counts as settled. A file created at 100.5 leaves the mtime at 100.0, the stamp compares equal, and the cache keeps returning the listing without the new file.

The fix goes in the racy test, not the stamp comparison. I want a helper, `mayStillChangeUnseen`, that takes the stamp and the read start. If the stamp's nanoseconds are zero, it treats the stamp as coming from a coarse file system and keeps the entry racy while `stamp.tv_sec` plus two is greater than `readStart.tv_sec`. Otherwise it falls back to the old `notBefore` check. I use two seconds because FAT rounds to two. I considered working out the granularity from the file system type in the mount table, but that isn't reliable. ext2 and ext3 can have large or small inodes, and network shares vary by server. The nanosecond field shows the granularity directly. The price is that a fine-grained stamp which happens to land exactly on a whole second gets re-read a couple of extra times, which does no harm. Always re-reading would fix the bug but would throw the cache away. The comment on `racy` should now talk about timestamp granularity rather than the clock tick.

The other part concerns the mount table. `isVirtualFileSystem` lists `autofs` as virtual. With automounting, the autofs placeholder and the real volume (nfs4, say) share one mount point, so the folder gets classed as a kernel view even though it holds real files. I'll drop `autofs` from that table, which shrinks the array from 30 entries to 29, and add a comment saying why. The volume test should move `autofs` into the non-virtual rows, and its made-up table gains an autofs line. In this test file, the made-up mount table puts both an autofs and an nfs4 entry on the `music` folder, so the folder has to be treated as real. The comment on `m_kernelViews` needs updating to match. Any existing test that lists `music` probably depends on this.

For the granularity test I need a genuinely coarse volume. I'll build a 4 MiB image, format it with `mkfs.ext2 -I 128` so the inodes are too small for nanosecond stamps, and loop-mount it. That needs root, `mkfs.ext2` and a loop device. When any of those are missing, the test should skip with the reason instead of failing. Unmounting happens in the destructor, but only if the mount succeeded.

The test itself runs three rounds, and each round waits for the start of a second. The wait helper only accepts the first 300 ms of the new second, so creating one file, listing, creating another and listing again all happen inside that one second. Each round must see the second file. After the rounds I check that the folder's `st_mtim.tv_nsec` really is zero, so the test proves it ran on a coarse volume.

Then the test must pin down the other side: the listing is trusted again once the granularity has passed. I'll poll `CLOCK_REALTIME_COARSE` until it is at least two seconds past both mtime and ctime. At that point the listing should hold all six files, and a second call should return the same shared pointer, which shows the entry is no longer re-read.